During a scan, adding a track to the tag index does all of its work inside the exclusive section of a join. That work includes splitting every text into runs and looking up the lists they belong in, and meanwhile every other worker waits. A tag query also holds the index for its whole length, so a join cannot get in until a long query finishes. The costly part of an add should be doable beforehand, beside other workers' comparisons. A long query should be able to step aside at safe points and let tracks be added, or stop early when told to.

Today `add(position, record)` stores the track's `tagTextsOf`, files it in `byTexts_`, and calls `addText` for each non-empty text and for the name used as a tag. `addText` works out the pair and triple runs, picks the length class, and posts the position into `own.whole`, into `own.byLength`, or into `listOf(keyOf(run, …), lengthClass)`. Most of that is pure computation on the record. Only the final posting and the list lookup touch the index, yet all of it runs while the caller holds the index exclusively.

I want to split this in two. A static `postingsOf` computes everything from the record alone into a small `Postings` value. Each item has a kind (run, whole, by-length), the key, the length class or text length, and the space, while the texts bits are kept once for the whole value, and this step can run on any thread. A const `resolve` then reads `runs_` to fill in each run's list place. It runs under a shared lock, next to other readers. The add that takes postings only has to file the position. The old `add(record)` becomes `postingsOf` followed by that add, so every caller gets the same filing. `addText` turns into the static `postText`, which produces items instead of posting. Keeping both add paths also makes an equivalence test easy.

`resolve` may find no list for a run, leaving 0. Another track may also create that list between resolve and add. So the add from postings probably has to fall back to `listOf` whenever `list` is 0, and never trust a 0 as final. The places stay valid until `clear`. On the scan side that is why a prepared value carries the generation, the record pointer and whether prints were kept, and why `append` prepares afresh when any of these differs.

For queries, I'll pass an optional `pause` callback through `query`, `select` and `count`. It is called between the groups of lists, every `kEntriesBetweenPauses` (4096) entries or so. That is about 30 microseconds, which keeps the call cost small. `pauseEvery` lets tests shrink the interval. If the callback returns false, `count` reports it, and the query returns false having visited no track. At a pause the query holds no place inside a list, but it does keep references to the `List` objects of its groups. With `lists_` as a vector, an add that creates a list could reallocate and leave those references dangling. A deque keeps its existing elements where they are on `push_back`, so it fixes this. I prefer that to reserving a vector up front, since the number of lists has no fixed bound, and to copying the lists, which costs the reads I'm trying to save. Tracks added during a pause get positions at or beyond `below`, so they should fall outside what the query counts. I still need to check how `count` reads `texts_` and `byTexts_` after they grow mid-query.

The scan index then needs `prepare` and the extended `append`. It also needs `candidates` to pass `pause` to the prefilter and between the content and tag sides. Those belong elsewhere, but they show the intended locking.

The tests should cover four things. First, adding by postings (resolved or not) gives the same query results as adding by record. Second, a query with a tiny pause interval, where the pause adds new tracks that create new lists, visits exactly what an unpaused query visits before `below`. Third, a pause that returns false makes `query` return false with no visits. Fourth, stale postings are rejected after a clear.